The pane benchmarks have nothing that covers opening a table file that loads with many problem lines. Such a file makes the pane show a load report, and on a file of thousands of bad lines that report can be long. Nothing tells us how long a user waits before it appears. I want a benchmark that opens a file with a valid header, one good record and 25 000 bad lines. It should measure the time from the open until the report is on screen, with a target of under 0.5 s, so that a slowdown here shows up in the benchmark.

The benchmarks in this file build a `Window`, check it with `ready`, and time one pane action per iteration. `BM_Pane_UndoDeleteEveryOther` is an example: it uses `timed` and manual iteration time. Opening a file with bad lines does not fit that pattern. `openFile` probably shows the report as a modal box that runs its own event loop and returns only when the box closes. Timing the whole `openFile` call with `timed` would therefore include the time the box waits for someone to dismiss it, or it would hang.

So I start a zero-interval `QTimer` before calling `openFile`. Its timeout fires inside the box's nested event loop. On each tick it checks `QApplication::activeModalWidget()`. Once that widget is visible, it records the elapsed time and closes the box. That reading becomes the iteration time through `SetIterationTime`, with `UseManualTime` and milliseconds as the unit. If no modal box ever appears, the run should fail loudly instead of reporting a meaningless number, so it skips with an error. After each iteration, `closeTable(true)` and `Window::settle()` return the pane to an empty state for the next open. I also construct one `TForm_MessageBox` before the loop, which probably pays the box's one-time setup cost outside the timing; that needs `#include "dialogs/TForm_MessageBox.h"` and `<QTimer>`.

The input file is written once into the window's temporary directory. It has the V04 identifier line, a blank line, the column header line the reader expects, and one good record. After those come 25 000 lines whose KU field is bad, all with CRLF endings. If the write fails or comes up short, the benchmark skips rather than timing a broken file. What it pins down is the open-to-report latency for a long report, against the 0.5 s target stated in its comment.